When the importer replaces an existing database, the new file it swaps in loses what the old one carried. Permission bits survive, but the owner, group, ACL and extended attributes do not, and neither do other hard links. The output is also only checked after all the interactive questions have been answered, so a user can answer everything and only then learn that the output can't be written. I want updates to keep the database's identity. Output problems should appear before the first question. If another import or another program changes the database meanwhile, the update should be refused rather than clobbering it.

Today `ReplacementFile` is built from the output path and always writes a new file beside the target. Where the system offers it, that file has no name while it is written. Elsewhere it is a hidden `.<name>.TxImport-XXXXXX` file. `commit()` then flushes it and renames it into place. The only exception is the `direct_` flag, for an existing output that is not a regular file. `openUnnamed` takes a mode, so the new file gets the old permission bits and nothing more. Owner, group, ACL and xattrs are dropped. A second hard link ends up pointing at the stale database. A directory where no file can be created means the run fails, although the existing file itself is writable. The caller gets the descriptor through `fd()` and writes into it.

I want three modes, not one. Replace stays the default. It now copies permission bits, owner, group, ACL and extended attributes onto the new file before it takes the name; that is `keepIdentity()`. When that can't be done faithfully, the mode is InPlace. That covers extra links, an owner or attribute that can't be set, or an uncreatable file in the directory. InPlace writes the new database into the old file. It keeps the old bytes in memory so they can be written back on failure or on a catchable signal. Direct stays for non-regular outputs. I considered simply doing chown/fsetxattr and failing when that fails. It is rejected because an ordinary user, or a database shared by links, would then be unable to update at all. The honest cost of InPlace is that a power loss or SIGKILL mid-write can damage the file, and the header comment should say so.

Writing in place needs the size up front and control over the write. So `fd()`/`commit()` become one `write(size, writeDatabase)` call, which picks `replace` or `writeInPlace`. `DatabaseWriter::fileSize` supplies the size. The signal handler grows from a plain truncate to a pwrite of the saved bytes followed by ftruncate; the `restoreOnSignal` arming order is what makes that sound. The constructor now takes `std::optional<struct stat> oldDatabase`, the status as it was read, when the output is that same file. `checkUnchanged` compares that against the file at write time and refuses the update if another program has touched it. In the importer the old database stays open and is flock'd when it is also the output, so a second import is turned away. `checkOutput` no longer needs the old identity. The constructor must also run before any question, to validate writability early.

For edge cases, a new database shorter than the old in InPlace mode needs the file truncated to the new size. On restore, the old length must come back too. A symlink is still followed to its target, and the target is what gets written. A directory given as output should fail with "Is a directory" at open time.

Tests should pin down that output errors (a missing directory, a directory given as output, a non-database file) appear before the first question, using a text file that asks one. The file-size-limit test should run in both modes, with a second hard link forcing in-place. It should also cover a new database that grows the file and one that does not, and each case must leave the old bytes intact. Further tests should check that mode bits, ACLs and xattrs survive, and that a hard link sees the new contents.